Reading a large CSV table window by window allocates fresh numeric column buffers for every window parsed. The buffers of the window just left are freed while the next window's are allocated anew. The system must zero each fresh page, and on many threads it maps and unmaps them at a cost every thread pays. Windows parsed in turn should reuse the memory of windows no reader holds any more. Each reused column must still hold exactly its own window's values, never stale ones.

Today `loadWindow` copies each column's name and type from the table and calls `nums.allocate(rows)` for every numeric column of the window. When the last reader drops its `shared_ptr` to a `CsvWindow`, those buffers are simply freed. `CsvRows::load` resets the window it leaves before the next is parsed, and the cache keeps at most a couple of windows. So memory is freed and requested again at the same pace and in about the same sizes, and every request lands on new pages.

I want a small pool of `ColumnBuffer<double>`s shared through a `shared_ptr`. The cache owns one and hands it to `loadWindow`. The window keeps a pointer to it, and the window's destructor gives its numeric buffers back. Because the pool is held by `shared_ptr`, a window that outlives the cache can still return its buffers. The window must then not be copyable, or its buffers would be returned twice. Windows differ a little in row count, so `take(n)` accepts any kept buffer of size at least n and at most twice n plus one; otherwise it allocates a new one. That means a window's buffer may have room past its rows, and the values beyond them are stale. The parse writes every value it uses, so callers only ever read the window's own rows. The pool keeps at most as many buffers as the table has numeric columns, which is one window's worth, so memory does not pile up. `give` moves the buffer in first so that one not kept is freed outside the lock.

A test should read a windowed file and take window 0, then drop it. It should then take windows 1 and 2 and check that window 2's columns reuse exactly the data pointers window 0 had. It should also check that window 2's values are its own observations' values, not the stale ones.